The statement's page heading builds its dash, title and dash lines by hand, repeating the same page-break steps the other headings use. The heading logic should live in one place so every heading breaks pages, numbers them and resets the line count the same way.

Today B04_1_1_1_Headings does nothing until n_LineCtr reaches kPageLines. Then it bumps n_PageNo through checkedAdd and writes a dash line. It writes a title line with w_ReportName at column 1, A01_Parameter at 16, A01_Description at 19, "PAGE" at 72 and the page number at 77. It writes another dash line and sets the line counter to 3. The other report headings probably repeat this sequence with small differences, such as a form feed or column headings. Keeping several copies lets them drift apart.

I'll describe this heading as a PageHeading value and pass it to pageHeading. The value gives the report name at column 1, the parameter at 16, the description at 19, empty entries for the parts a statement lacks, and a final flag. I still need to check that the shared routine keeps the threshold test, the "PAGE" and page-number columns, and the reset to 3. I also need to check that the flag and empty entries really mean no form feed and no column headings. A test should compare the statement output before and after, including the case where the counter is below kPageLines and no heading appears.